In the payment cancellation test for cash payments, a range-for loop checks log lines but has its body on the next line with no braces. This breaks the brace style used elsewhere and invites mistakes when more checks are added to the loop later.

The test CashPaymentOfTheShiftIsDeletedWithItsCommissionAndJour… reads the log through f.logText(). It then loops over three expected strings: "Выполнение возврата платежа 801", "Сумма возврата (платеж наличными) 110,00" and "Возврат". For each one it runs EXPECT_TRUE on log.contains(QString::fromUtf8(line)) and streams the line as the failure message. The loop body is a single statement with no braces. That works today, but if someone later adds a second assertion under the for, it would silently fall outside the loop.

I am only adding braces around the existing body. The strings, the QString::fromUtf8 conversion and the streamed message stay exactly as they are, so the test's behaviour does not change. I'm not reworking it into separate EXPECT calls, because the loop already reads clearly. Nothing else needs to change. Running the test suite should confirm this test still passes the same way.